A connect attempt that fails and a line that closes both tear down the same state: they stop the sequence, close jobs, stop the main timer, close the port, mark the link busy and show the port as closed. Today each path repeats that list on its own, so a fix to one can easily miss the other. Both should share one teardown that behaves the same.

Right now `fail()` and `closeNow()` each carry their own copy of six teardown steps: `stopSequence(Phase::Idle)`, `m_jobs.close(false)`, `m_hooks.runMainTimer(false)`, closing `s.link.port()`, `s.operating.SetLinkBusy(true)` and `m_view.ShowPortState(Closed)`. The copies already differ in order. In `closeNow()` the port-state display comes before `SetLinkBusy`, and `s.link.Tx.release()` sits between closing the port and those two calls. I want one private helper that both call, declared in the header next to the others, so the shared part lives in one place. I don't want `fail()` to call `closeNow()`. That would also release Tx, reset the power display and station type, and fire the `m_closed` callback, and a failed connect should not do any of that.

The only change in behaviour is ordering inside `closeNow()`. `Tx.release()` now runs after the link is marked busy and the view shows the port closed, and those two calls swap places. I think that is harmless because they look independent, but anything that watches the busy flag or the view and reacts to Tx would be worth checking. A test should check that both paths leave the port closed, the link busy, the timer stopped and the view showing Closed. It should also check that only `closeNow()` clears the station type and runs the closed callback, exactly once.